The capped image reader only checks the size a picture's header claims, and some formats tell less than they hold. An icon or cursor lists its entry as 256 × 256 at most, but a PNG inside it is decoded at its own declared size. A progressive JPEG can repeat scans almost without end. A PNG can carry many compressed text chunks that libpng inflates while reading the header. A gzip-compressed SVG can inflate far past the byte cap. Any of these can cost gigabytes or minutes, and each should be refused before decoding, just as oversized pictures already are.

Today the reader reads the header and sorts a picture into Ok, TooLarge, or NotAPicture, plus a byte bound for the raw data. The converter's logo check acts only on TooLarge: it builds an ImageReader from the base64 text and refuses the file with logoTooLarge. That works when the header really states the decode cost. It fails when the cost sits somewhere else: inside a container, in the number of JPEG scans, in zTXt chunks, or behind gzip. So the reader has to look one step deeper in each of those formats. It needs two new outcomes, one for too many inflated bytes and one for work that is out of proportion to the pixel count. Callers need to tell these apart.

I keep the existing statuses and add TooComplex, with ImageReader::maxScans and ImageReader::maxCompressedChunks as the bounds. SVGZ reuses TooManyBytes, since inflating it is just more bytes. I considered capping decode time or decoding in a sandbox, but either one would reach the converter and everything else that already trusts the reader's pre-check. Counting scans and chunks is cheap and deterministic. For icons, the entry's embedded PNG header is the size that matters, and it should report TooLarge with that size so the existing message still fits. Plain SVG is drawn only by a drawer the program installs, so with the core alone it stays NotAPicture. The converter needs a logoRefusal that turns each refusing status into its German message. The static_assert comment there should admit that compressed SVG may still exceed maxBytes after inflating.

On the edges: a cursor (type 2) must be treated like an icon. An icon holding a real bitmap must still read as Ok at 16 × 16. Qt writes ten scans for a progressive JPEG, so the bound must comfortably exceed ten. Exactly maxScans or maxCompressedChunks must pass, and one more must fail. The too-many-texts case has no trustworthy size, so it reports an empty QSize.

The tests should pin these cases down:
- Icon holding a 40 × 30 PNG, and icon and cursor each holding a 20000 × 20000 PNG.
- JPEGs at ten scans, at the cap, one over the cap, and at 2000.
- PNGs at the text cap and one over it.
- Plain SVG gives NotAPicture.
- SVGZ whose comment alone exceeds maxBytes gives TooManyBytes.

That calls for crafted builders for icons, repeated scans, zTXt chunks, and gzip.